Invalid UTF-8 is read inconsistently. The statement reader's decoder turns bad input into replacement characters its own way, not the way the Unicode standard recommends. The shell's name decoder has a second, separate idea of what valid UTF-8 is. A truncated character at the end becomes two replacement marks instead of one. The file-name helpers also repeat work that the native path type already does. I want one definition of valid UTF-8, with the standard's one-replacement-per-invalid-stretch rule, and extension checks that work on a file name, not a whole path. Tests should pin down the new replacement counts.

Today `fromUtf8` classifies a lead byte only by its high bits. When the following bytes are missing or are not continuation bytes, it emits one U+FFFD and moves on by a single byte. Overlong forms and encoded surrogates are caught only after decoding. In the shell, `validSequence` checks the lead byte more strictly (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and does its range checks after decoding. So two decoders each decide what counts as valid. They agree in most cases, but nothing keeps them agreeing. Neither one reports how much of a broken sequence was still correct up to the point where it went wrong.

I'll write a single `utf8Sequence` in the statement layer. It takes the lead byte and narrows the allowed range of the second byte: 0xA0 for 0xE0 and 0x90 for 0xF0, so overlong forms fail early; 0x9F for 0xED, so surrogates never decode; 0x8F for 0xF4, so nothing past U+10FFFF gets through. This makes the failure point the maximal subpart the standard describes. On failure it returns 0. An optional `invalid` output reports the length of that stretch, and an optional `cut` output says whether the input ended partway through a sequence that was correct so far. `fromUtf8` then turns each stretch into one U+FFFD. `textFromBytes` in the shell keeps its own replacement scheme (0xDC00 plus the byte, one byte at a time) but asks `utf8Sequence` whether a sequence is valid, and `validSequence` goes away. `isUtf8BeyondAscii` probably wants the `cut` flag for its "incomplete at the end unless whole" rule, but that still needs a look.

A lookup table of per-byte classes would also work. Rejecting after decoding, as both decoders do now, is the form the code already suggests. That form can't tell how far a sequence was right, though, and that count is exactly what the one-per-stretch rule needs. Restricting the second byte's range gives both validity and the stretch length in one pass.

Edge cases follow from those ranges, and the tests should fix them. 0xF4 0x90 0x80 0x80 now fails at the second byte, so the F4 is a stretch of one and each following byte is its own stretch: four U+FFFD, where the old test expected one. 0xF5 and up begin nothing: four bytes give four U+FFFD. 0xE6 0x98 at the end is one stretch, one U+FFFD instead of two. 0xE6 0x98 'a' 0xF0 0x9F 0x98 'b' gives U+FFFD, a, U+FFFD, b, so the letters survive. 0xFF 0xFE give two. The encoded surrogate ED A0 80 still gives three, and C0 AF still gives two. U+D7FF and U+E000 still decode on either side of the surrogate range. I'll also rewrite the surrogate case with `\x62` so the hex escape and the following letter don't run together, and keep the rule that the text written back reads the same.

On file names: `fileNameOf` and `hasCsvExtension` duplicate `NativePath::fileName` and `NativePath::hasCsvExtension`. I'll drop them and make `lowerExtensionOf` take a bare file name. `NativePath::hasCsvExtension` will compare `lowerExtensionOf(fileName().text())` with ".csv" itself. The path-splitting cases, such as a dot in a folder name or a trailing slash, belong in the NativePath tests.

The file-name test here shrinks to extensions of names. Mixed case still lowers to ".csv", "data.csv.txt" gives ".txt", "a.csvx" stays ".csvx", a trailing dot gives ".", a leading-dot name ".csv" counts as its own extension, and an empty name or a name with no dot gives empty. Any other caller of the removed helpers needs moving to NativePath, so I'll search for them.